When several curves are drawn together as one series, the scale numbers are drawn with every curve. Later curves then paint over the numbers of earlier ones, and the numbers are drawn again each time. This happens both on screen and in rendered pictures. The frame should come with the first curve and the numbers only once, on top of the last curve, so the labels stay readable.

Right now draw2D always finishes with the scale numbers. renderGraph runs the curve series by calling draw2D once per curve, so each curve after the first is painted over numbers that were already drawn. On screen, startDrawing clears the back buffer and times each drawing, but there is no way to draw a whole series through one painter. I'll give draw2D a numbers flag that defaults to true, so existing callers keep their behaviour. drawSeries2D will run one draw2D per series call with the numbers off, then draw them once at the end. renderGraph will use it.

For the widget, plotCurves will use a single painter. An empty series callback falls back to plotY with clearing. The picture is cleared only when a clearing call comes, so a series that yields no curves leaves the picture as it was. To share this work, I'll pull clearBackBuffer and keepDrawTime out of startDrawing. keepDrawTime still skips recording while the graph is resizing. The numbers are drawn only if hasLayout2D holds after the clearing draw and again at the end. Each curve is timed as its own drawing. A test should check that no curve covers the numbers, and that an empty series leaves the back buffer unchanged.